The palette colour editor only lets me change a colour through the colour well, which opens the system colour dialog. I often already have a value such as a hex code, an rgb() or hsl() string, or a colour name, and I can't paste or type it. The editor should also show the current colour as text, and it should accept typed colour text and flag text that isn't a colour. Opening a colour and leaving its text alone must not change it. The dialog also sometimes opens on top of the editor on small screens, and it should not.

Today PaletteModifyColorView has a name field, a colour well, and Cancel/Ok. The only way to set a colour is openColorDialog, and pickColor stores the dialog's QColor through redF()/greenF()/blueF()/alphaF(). Nowhere does the editor show the colour as text, and nowhere can the user enter it as text. The dialog placement tries only the two sides of the palette window. When neither fits, it leaves the dialog wherever it opened, which can be right over the editor.

I'll put a line edit next to the well in the colour row. The editor is one grid cell wide, so the row has to be squeezed: tighter spacing, a small minimum width on both the well and the text, and stretch 2 for the text against 1 for the well. On textEdited I parse with ColorTextParser::parse, so hex, rgb(), hsl() and names all work. A valid result goes into modifyColorColor, refreshes the well, and updates the open dialog under a QSignalBlocker so pickColor doesn't echo back. Text that doesn't parse turns the field's base pinkish, sets an accessible description, and disables Ok. applyColorChange has to check validity too, because pressing Return in the field could still apply the edit.

The display format is "#RRGGBB", or "#RRGGBBAA" when alpha isn't 1, built from colorComponentsWithAlpha with hexText/hexTextWithAlpha. Round-tripping is the subtle part. A stored colour may not be an exact 8-bit value, and re-parsing its hex text would quietly round it. So I keep m_untouchedColor, the colour that was loaded. If the typed text matches colorText of that colour (case-insensitive, trimmed), I store the untouched colour itself. I also keep m_textColor, the colour the field currently stands for. In refresh I rewrite the text only when the model's colour differs from it. I also rewrite it when the text is invalid and the field no longer has focus, so leftover junk gets dropped once the user is elsewhere. Without that check, every refresh would wipe whatever the user is typing.

pickColor should store red()/255.0 and so on, computed in double. That gives exact fractions of 255, so the hex text of a picked colour round-trips cleanly. The text field and the untouched colour follow the pick as well. Otherwise a later edit of the text would compare against a stale colour.

For placement I'll pull the logic into placeColorDialog and try, in order: right, left, below, and above the palette window, then the same four around the editor itself. I accept the first spot that fits in availableGeometry and doesn't intersect the editor. The clamps use bottom()+1 and right()+1 because QRect's right and bottom are inclusive. If nothing fits, I choose among the editor-adjacent spots the one that keeps the most of the dialog on screen. That may leave part of it off the edge, but the editor stays uncovered.

The header needs the new members and private methods. I'll also expose colorTextField, isColorTextValid and the static colorText so tests can drive them. Tests should check several things: the text of an opaque colour and of a translucent one; a non-8-bit colour that survives retyping its own text bit for bit; invalid text disabling Ok, blocking apply, and being restored after focus leaves and a refresh happens; a dialog pick updating the text; and, where a test can fake the screen size, the dialog never covering the editor.